Several GUI test files each define their own copies of small Qt file and list helpers, such as writing a file, reading one back, and collecting list-widget item texts. The copies are identical and drift risk grows with each new test. These helpers should live in one shared test-support place that every test uses.

Right now this test file has its own anonymous-namespace WriteFile. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The twinrichedit, template info panel and layout manager tests carry the same WriteFile, and all three also carry ReadFile, which returns "<missing>" when the file cannot be opened. Two of them also carry Items, which gathers the QListWidget texts. I'm moving these into a shared tests/support/qtfiles.h under the testing namespace, next to qtscratchdirectory.h and qtchildren.h, and each test pulls them in with using-declarations. That keeps the call sites unchanged and avoids a link-time clash from several definitions.

In this file I only need WriteFile. The anonymous namespace stays because Shown still lives there. QVERIFY inside a non-void-returning helper would not compile, so the shared WriteFile has to stay void. I also need to check that `testing` resolves to pagoranto::testing through the using-directive, as it does in the other tests. The existing tests exercising these helpers are enough to pin the behaviour down.